The render tests keep their own private helper that writes a bottom-up 24-bit BMP of a single colour. Other test files need the same kind of fixture, and having one copy per test file means they can drift apart. The helper should live once in the shared test support, next to the byte writer and the temporary folder, and every test should use that one copy. The render test file also has some hand-aligned comments and one-line struct and table literals that do not match the project's formatting style. Those should be tidied without changing what any test checks.

Right now the render test file defines `UniformBmp` in its anonymous namespace. It builds the 54-byte header with `CByteWriter`, pads each row to a multiple of four bytes, fills each pixel in blue, green, red order, and writes the same row `height` times. It is a general fixture with nothing specific to rendering, and it is built only from `CByteWriter`, which already sits in the shared test header. So I am moving it into that header as an `inline` function, placed after `CByteWriter` so that type is already declared. It has to be `inline` because several test translation units will include the header, and a non-inline definition there would break the one-definition rule at link time. The body stays exactly as it is, so the bytes it produces do not change and the expected sizes and placements in the render cases still hold.

In the render test file, a `using test::UniformBmp;` next to the other `using` declarations keeps every call site as it is. I will drop the local copy rather than keep both: the `using` declaration would then clash with the local function of the same parameters, and the file would not compile. The helper uses `std::vector` and fixed-width integers, so the shared header must already include those or pick them up. That still needs a look.

The rest of this file is formatting only. The trailing comments on `RenderCase` lose their extra alignment padding, and the `Case` struct and case table in `CentredPlacement.TruncatesTowardZero` are split one entry per line. The values stay the same, so that test still checks truncation toward zero, for example -2 for 1925 by 1205 inside 1920 by 1200. No new test is needed. The existing render and placement tests passing unchanged is the check that the moved helper produces the same images.